When a large batch of tickets is recorded, the per-ticket SHA-256 digests are slower than they need to be, because each ticket redoes the full hashing setup. I want the recorder to compute these digests with less per-call overhead. The digest values, the 32-byte size and the journal contents must stay exactly as they are today.

Right now RunRecorder::writing fills each digest entry by calling the free function sha256 on the ticket bytes. That function probably looks up the SHA-256 implementation and builds a digest context on every call, and writing calls it once per ticket in the batch. For many small tickets that setup cost probably outweighs the hashing itself. Rather than change sha256, which other callers may use in one-off places, I want a small class, TicketHasher, that fetches the EVP_MD once and allocates one EVP_MD_CTX. Its digest method re-initialises that context with EVP_DigestInit_ex2 on each call, which reuses the allocation. RunRecorder then holds it as a member, hasher_. This means the recorder's header has to declare the member, and the class needs a declaration there too.

Edge cases: if the fetch or the context allocation fails, the constructor throws bad_alloc. A failure in any of the init, update or final steps also throws, and the destructor frees both handles. The class owns raw handles, so copying must be disabled, which still needs checking in the header. The result buffer is 32 bytes. A test should show that digest gives the same output as sha256 for the empty string and for ordinary inputs, and that repeated calls on one instance do not leak state from earlier inputs.